The screenshot test for the history and info windows builds its scene through the link-bank fixture. That fixture owns its own wiring, its waits are presumably real wall-clock time, and the "cH" command stamps whatever the computer's clock happens to read. As a result the captured images can change from run to run, and the test depends on a fixture whose setup differs from how the console actually hosts these windows. I want the captures to be reproducible: a fixed clock for "cH", simulated time instead of waiting, and the two windows listening to the console's link the way they do in the real application.

Today `ventanas` creates a `BancoEnlace`, sends "S!10482", "V!202", "ts1" and "cH" through `b.info`, and calls `b.esperar(3000)` after each one. After that it clicks `mSincro` on `b.historico`, waits 5000, checks for more than two rows, selects row 2 and captures both windows. The waits probably run in real time, and "cH" sets the panel clock from the host's current time. That means the "info" image, and maybe the history rows too, depend on the moment the test runs. The bank also hides how the windows get connected to the link.

I will build the scene from `ConsolaPrueba` instead, since it gives a simulated clock through `avanzar` and `ahora`. I construct `Info` on `c.main->motor()` and pass it a clock lambda that returns 2025-12-31 09:05:07. I construct `Historico` from the main window's memory image, configuration and dialogs, then link them with `ponerInfo`. Each window has to be registered as an `OyenteEnlace` with `agregarOyente`. I tie the matching `quitarOyente` to the window's `destroyed` signal, using `c.main` as the connection context. The windows are locals destroyed before the console, so this keeps the main window from holding dangling listeners. I first advance to 2000 so the panel is plugged in and settled. After that, each step advances relative to `c.ahora`, which keeps the sequence independent of how far earlier steps moved the clock. I could have kept extending the bank fixture, but going through the console matches the real hosting path. Both windows now come from the test itself, so the bank's include goes away and the includes for the acciones bank, `historico.h` and `info.h` come in.

The test must still assert that the history model has more than two rows after sync, and it must still capture "info" and "historico". With the fixed clock and simulated time, those images should be identical on every run. The test helper exposing `main`, `dialogos`, `avanzar` and `ahora` still needs to be checked.